Some tests check messages that the game now writes only as detail lines, such as which playlist folders it listed or what the workshop store did. By default the test log capture misses these, so those assertions can't see them. Tests need a way to capture the detail output too, and it must not leak into later tests.

Today the test helper LogCapture only sends the log stream into its own ostringstream while it is alive. It has no control over detail logging. The playlist listing test and the renaming test check log text, and so does the WorkshopGame fixture. Some of what they check is probably now written only at the detail level, so it never reaches the capture and their has() checks fail. Turning detail on globally for the whole test binary would make every test noisier and hide which tests depend on it. So I want the capture to ask for detail per instance, through forceDetailLog, as an explicit constructor flag that defaults to false.

The destructor has to reset forceDetailLog to false along with clearing the stream. Otherwise one test's choice would leak into the next. Here I switch the two playlist tests to LogCapture log{true} and add a short comment on why to the listing test. Other tests that check detail lines probably need the same switch and should get a look. The existing tests stay the check, and they should now find their detail strings.